The settings store test hardcodes the fallback values it expects when a value has the wrong type: 300 for the delay and true for the sound. It also checks the resolution default string. These checks break whenever a default is tuned, even though the store still behaves correctly. The test should check the behaviour, not copy the defaults.

In ValuesKeepTheirTypeAndWrongTypesGiveTheDefault the store is written a string for Sound, an int for Level and a padded string for CardSpeed. The test then reads each key back. For the keys whose stored type is wrong, it expects literal values, and it also reads Resolution against the literal "0,0,640x480" string. The key descriptors already carry their fallback as keys::Delay.Default and keys::Sound.Default, so the test can compare against those. That pins down the rule "a wrong type gives the key's default" without repeating the value.

I leave the Level and CardSpeed checks as they are, since they test type conversion and not defaults. The Resolution check tests no type mismatch; it only restates a default, so I drop it. I should still check whether another test covers the default placement, probably in the main window tests. Other tests in the suite are being tidied along the same lines.